The service can now keep its records, exam files and accounts in PostgreSQL, and several service processes can share one database. The `account` subcommand still only works on a data folder. An operator running against PostgreSQL therefore has no way to add, list, rotate or remove accounts in the database the services actually read. Instead the command would quietly work on a local folder those services never consult. The account commands need to accept the same `--db` address the service takes, and the usage text should say so. A non-PostgreSQL address must be refused.

Right now `AccountCommand::run` reads `--data`, `--name` and `--number` plus positional arguments. If no folder is given it falls back to `ServiceOptionsParser::defaultDataDir()`, then builds `AccountRegistry registry(dataDir)` straight from the folder. The server no longer opens accounts that way. It builds a `StorageFactory` from `options.dataDir` and `options.dbUrl` and hands `AccountRegistry` whatever `openAccountBook()` returns. So when the service runs with `--db`, the account command and the running service disagree about where accounts live, and a token made here would never be accepted.

The simplest fix is to go through the same factory. I'll add a `--db` value to the argument loop, next to the other valued options in the same ternary. Then I'll construct `StorageFactory storage(dataDir, dbUrl)` and pass `storage.openAccountBook()` to the registry. I don't want a separate Postgres branch inside the command. That would duplicate the choice the factory already makes, and the two copies would drift apart. The data folder is still resolved as before even when a URL is given, because the factory takes both and the service keeps models and uploads in the folder anyway. The service parser rejects a non-`postgresql://` value with `isPostgresUrl`. I'll do the same check here right after parsing and return `usage()` on failure, so a mistyped address is caught before anything is opened.

The usage strings need `[--data DIR | --db URL]` on each verb, and they have to match the service's own help text. The "removed" message currently prints "its records stay in" followed by the data folder. With a database that path would be misleading, so the message should end at "its records stay" without naming a location. If connecting fails, the existing try/catch around the registry work probably reports it like any other exception. That still needs a look at how `StorageFactory` surfaces connection errors.

A test should check that `account add --db` with a non-PostgreSQL URL exits with the usage status of 2. It should also check that an account added through `--db` shows up in `account list --db` against the same database and is accepted by a service started with that `--db`. Finally it should confirm that the folder-only behaviour is unchanged when `--db` is absent.